The log console sends stdout and stderr into a single pipe, so it cannot tell which stream a line came from. Whatever is written to file descriptor 2 gets mixed in with normal output. The console should capture the two streams separately so error output stays distinguishable and can be routed and shown as such.

Right now pushRedirection takes one pipeWrite and dup2s it onto both 1 and 2. LogControl creates one data pipe and reads everything through a single pipeLine assembler. Once the bytes are in the pipe the origin is lost, and lines from the two streams can also interleave inside one partial buffer. Tagging the data inside a shared pipe is not practical for raw fd writes, so I'll give each stream its own descriptor. pushRedirection will take outWrite and errWrite and dup2 them onto 1 and 2. The existing rollback to savedOut and savedErr on failure stays, and so does the -errno contract. The header comment needs updating to match.

LogControl then needs a second pipe with its own non-blocking read end, pipe size and assembler (errPipeLine). The destructor flushes that assembler's partial line and closes the new fds. Setup cleanup gets simpler: initialize every fd to -1 and close whatever is open on any failure. Some reading path also has to feed errPipeRead into its lane. That is probably a generalized readLane, but the reader loop still needs a look. A test should confirm that a write(2, ...) ends up on the err lane and not the out lane, and that a failed redirection leaves 1 and 2 unchanged.